Continuation lines in the sources are formatted inconsistently. Most wrapped calls, signatures and lambdas align under the opening parenthesis, so a lambda passed as the last argument sits far to the right. Wrapped `+` chains align under the first operand. Some files also put short `if` bodies on the same line as the condition. I want one continuation style across the affected files, including the zip backup/restore code, the import code and the print spooler. Wrapped code should keep a shallow, fixed indent and read the same everywhere. No behaviour should change.

Today the backup/restore file wraps long expressions by aligning them under the opening bracket. In `DOMAKEZIP` and `DOMAKEUNZIP` the callback lambdas given to `kzip::createArchive` and `kzip::extractArchive` begin roughly forty columns in, and their bodies sit further right still. `DOMAKEUNZIP`'s own signature, the `kit::TDialog` constructions in `ZIPBACKUP`/`ZIPRESTORE` and the `rows.append` initializer in `listArchiveRows` follow the same pattern. The `+ QStringLiteral(...)` continuation in the restore failure message lines up under the right-hand side of `text +=`. Other files in the project do the same. The print spooler goes further and puts `return` on the same line as short `if` conditions.

The cause is that there is no single agreed continuation rule, so alignment follows wherever the opening parenthesis happens to fall. That makes lines shift whenever a callee name changes, and it pushes lambda bodies toward the column limit. I want continuation lines indented by one fixed step from the start of the statement, with no alignment to brackets or operands. Where a whole argument list or parameter list fits on the next line, I want the break right after the `(`. `DOMAKEUNZIP` and `importOldData` become a name followed by one indented line of parameters, and the `createArchive` call puts its arguments and the opening of the lambda on one indented line. When a declaration's initializer is too long, as with `chosen` from `kit::chooseSaveFile` and `kit::chooseOpenFile`, the break goes before `=`. Short `if` statements always take their body on its own line.

I considered fixing only the worst lambda cases by hand. That would leave the rest of each file in the old style and would not stop the drift, so I am reformatting every affected file under the same rule. Some results follow from the rule rather than from a choice I make each time. `UT_CREARDBF`'s signature fits within the line limit once it is no longer forced to wrap, so it joins onto one line. The `cupsdConf` initializer keeps `=` on the first line, because the adjacent string literals are one token sequence that aligns under its first literal. The multi-line literal in `rebuildFailureMessage` likewise stays aligned under its own opening.

The edge cases I care about are places where reformatting could touch meaning. Adjacent string literals must stay adjacent, with no operator slipping in between. Nothing inside a literal may be rewrapped, including the `"ZipFile   | *.zip"` filter with its inner spaces. Every lambda capture and body must keep exactly the same tokens, and the `if (meter)` / `if (text)` guards in the callbacks must stay as they are. All of these are whitespace-only moves, so the token stream of each function is unchanged.

Beyond the implementation files, the header declaring `importOldData` has to follow the same layout, and its default argument `error = nullptr` must carry over unchanged. I also need to check the project's other sources for remaining old-style alignment, so that the style is uniform and a later pass over other files does not produce unrelated churn.

Since no logic changes, I won't write new behavioural tests. The check I rely on is that the project builds cleanly and the existing tests for zip backup/restore, data import and printing pass unchanged. A formatting check should also run over these files and report nothing to fix, so the style stays pinned going forward.